The application does not yet offer a way to download a file to a local path, or its local-file and tray commands, even though those pieces exist. Users need downloads that survive a flaky server and keep running off the UI thread.

Right now `Application::register_commands` only registers the heartbeat commands, reading `state->heartbeat` from the shared state together with the event bus and clock. The download, local and tray modules have their own registration entry points, but nothing calls them, so those commands cannot be reached. The downloader wants a scheduler callback that takes a delay and a task; its tests drive that callback by hand and record the pauses between attempts. In the app the callback goes to `workers_`: `submit` when the delay is zero or negative, `submit_after` otherwise. That puts retries and pauses on the worker pool and never blocks the caller.

I build the `Downloader` with `download::download_client_config()` and the service domain from `build::SERVICE_DOMAIN`. The domain is what its address checks compare against. Local commands get `platform::kSystemPrograms` and the same domain. Tray commands read `state->tray` and `platform_`, and their headers still need a check. The downloader's tests already pin retry and argument-check behaviour. Here, the thing to verify is that each command is registered.